When a page source is read through ReadSource, its notes do not name it. A note like "sheet values cut" on a style sheet read as the page carries an empty name, so users can't tell which file was truncated. The source's own name should appear in those notes.

Today ReadSource picks the file system and calls ReadPageSchemesFrom with the raw bytes, or with the bytes wrapped by WithBlock when extra css is given. Neither call passes a PageReadOptions, so the default applies. Also, ReadPageSchemesFrom currently ignores its options and hands ReadPage an empty name. Any note raised while reading the source itself, such as SheetValuesCut on a stylesheet given directly, ends up attributed to "".

The fix has two parts. ReadPageSchemesFrom should forward options.name to ReadPage. ReadSource should build one PageReadOptions from source.name and pass it on both branches of the css.empty() choice, so the name survives whether or not a block is injected. Building it once avoids the two branches drifting apart. The fileNotes merging after the read stays as it is.

A test should read a stylesheet that exceeds the budget, with a name like "big.css", and expect exactly one SheetValuesCut note carrying that name. It should also check that the colour before the cut is still read.